A report text that is wider than its box gets clipped at the box edge, so a letter can be printed only in part. Headings such as "ConFlex" or "Lunes (1)" either show a split glyph or get shrunk below the values' size. Such a text should be cut after its last whole letter. Tests need a way to check across reports that every cut text is cut that way and stays inside its box.

The test helpers for reading report PDFs can already check that texts come out whole and apart. They have nothing for texts that are deliberately cut. Printing is going to cut a too-wide, non-wrapped text after its last letter whose ink fits the box. So I want a helper in pdf_words that walks the texts read back from a page and picks out the cut ones. A text counts as cut when it is not WordWrap and its advance in its report font, times Scale, exceeds Box.Width. For each cut text, the letters read back with blanks removed must be a proper prefix of the whole text with its blanks removed. No word's xMax may pass the box's right edge plus one report pixel, converted at 0.75 points per pixel. That pixel allows for the last letter's advance running past its ink. The helper returns how many texts were cut, so callers can assert that some cutting actually happened.

I compare with blanks stripped because the PDF splits texts into words. A text cut down to nothing reads as an empty string, which still counts as a prefix. The list tests also need updating: headings like "ConFl" and "Lunes (1" now keep 7 points at scale 1, and the notice names columns as their cut headings read.